The station commands reach the arm's shared state (its config, settings, owner and closed flag) through separate accessors on the station source, and take the arm session lock through another call. Nothing ties the two together: code can read the arm or its owner without holding the lock, and a reader cannot tell which calls assume the caller already holds it. The station log is also pushed through ad-hoc methods on the source. Arm state should only be reachable while the lock is held, and that requirement should be plain at every call site. Command behaviour and log text must stay exactly as they are.

Today each command follows the same pattern. It calls `source.lock_arm()`, which returns a `std::unique_lock` on `ArmSession::mutex`, keeps it in a local called `held`, and then reaches into `source.arm()` and `source.owner()` as if the lock covered them. The lock is a separate object from the data it guards. `source.arm()` and `source.owner()` work just as well with no lock taken. `set_move_speed` calls `source.reload_config_after_writeback()` and then `publish_plan(source.arm().config)`. Whether the reload expects the lock to be held already is something you have to know; the call itself does not say. The header's own comment that two helpers "run with the arm session lock held by the caller" shows that this contract currently exists only in prose.

My plan is to have the source hand out the arm session as its own component. Taking the lock on it returns a hold object, and that object is the only way to the session's fields (through `->`) and to the owner state. Then `arm->closed`, `arm->config` and `arm.owner()` cannot be written without a hold in scope. I could have kept `lock_arm()` and added debug assertions that the mutex is owned. That catches misuse only at run time, and `std::mutex` cannot report its owner. Passing the hold as a parameter turns the contract into a type. The same thinking applies to the reload: `reload_config_after_writeback` takes the hold, so the writeback path cannot reload without the lock. `release_torque` elsewhere now receives the hold as an argument for the same reason. The station log becomes its own object reached through `station_log()`, which separates logging from arm locking.

The session types and helpers (`ArmSettings`, `ArmSession`, `closed_source_error`, the manual-window functions and the settings converters) move out of the source header and its implementation into the session's own unit. The source header then includes the session and log headers in place of the arm owner and worker headers. Any other callers of `lock_arm`, `arm()`, `owner()` and `push_station_log` need a look and must be moved over too. The old accessors go away, so the compiler will point at every one.

In this file the changes are mechanical but scope-sensitive. In `require_free_arm` and `walk_to_row` the hold lives for the whole function, as `held` did. In `clone_movement` and `add_pose` the hold stays inside the inner block, so the lock is not held across the config file write, the reload or the log push, as it is now. `set_axis` and `delete_pose` only touch the log. In `set_move_speed` the hold spans the file lock, the write, the owner log, the reload and `publish_plan`. That matches the current extent of `held`, so the lock order (arm, then config file lock) does not change. `ArmOwnerState& owner` now comes from the hold rather than from the source.

On edge cases: the closed check has to stay under the same hold as the owner check, so a configuration switch cannot slip in between them. With both read through one hold that holds automatically. Moving the log push behind a new object must not add work under the arm lock, and every push site in this file already sits outside the held scope except in `set_move_speed`, which does not push to the station log at all.

Tests should pin the behaviour that must not move. `require_free_arm` returns no error when there is no current owner, `arm_busy` when someone owns the arm, and the closed-source error once the source is closed. `add_pose` refuses with `arm_busy` and the owner's description. `set_move_speed` clamps to the range 1 to 3400, reports `clamped` only above 3400, writes no file when the speed is unchanged, and republishes the plan after a successful reload. Log lines keep their exact text.